The test helpers time out too soon when the machine is busy. LineCapture's wait_err and wait_out give up after 3 seconds, and eventually gives up after 10. A line or condition that does arrive can come late under load, and the test then fails spuriously. The default bounds should be wide enough that only a real absence fails the test.

Right now wait_err and wait_out block on the condition variable for at most 3000ms by default, and eventually polls for at most 10000ms. Those limits assume an idle machine. On a loaded one, a child process or a restart line can take longer than that, and the test reports a failure that isn't real. Some call sites already pass 10000ms by hand to wait_err for the restart-attempt lines, which shows the defaults are too tight. I'm raising all three defaults to 60000ms and adding a comment that these bounds are sized for a loaded machine.

A passing wait returns as soon as its predicate holds, so the larger bound only slows down tests that are already failing. Raising the defaults is better than scattering overrides at each call site. Once the default covers them, the explicit 10000ms arguments on the restart waits can go. In the helper tests, the one case that must actually sit out a timeout, the silent child, keeps its short 200ms ready wait. Everything else gets a generous wait, and the "fails at once" check loosens to 60s with a 120s ready wait.